The disk detail pane builds one row widget for every item in the selected entry. An entry such as the unattributed one can hold tens of thousands of places, so the pane creates tens of thousands of widgets, which is slow to open, filter and redraw. The pane should stay responsive with an entry of 50,000 places. Only the rows in sight should cost anything, and the advice filter and each row's right-click menu (reveal the file, copy the suggested command) must work as they do now. Tests should be able to inspect the listed items and build a row's menu directly.

Today DiskDetailView is a QScrollArea. Each build() makes a fresh content widget holding the title block, the chart heading with the picker, and a QVBoxLayout, itemsLayout_, spaced 3 apart. setWidget() then replaces the old content. fillItems() clears that layout and adds a new DiskItemRow for every item that DiskDetailPresenter::shownItems(filter_) returns. So the widget count grows with the entry, and every filter change or redraw tears them all down and makes them again. It also builds a new DiskDetailPresenter from usage_ on every build() and again in fillItems(). The cost is the widget per place.

The Now page's GroupDetailView is getting the same treatment for large process groups: a QListView backed by a model and a delegate, with the list taking the rest of the pane. I'll follow that shape here so both panes behave the same. A DiskItemListModel holds the shown items, and a DiskItemDelegate paints each row. The view becomes a plain QWidget with an outer QVBoxLayout. The header part above the list is still rebuilt in build(), and I swap it in at index 0, deleting the old one with deleteLater (guarding the first build, when header_ is null). The list is created once and survives rebuilds, so fillItems() only hands the filtered items to the model. I could keep the outer QScrollArea and drop a list inside it, but that gives nested scrolling and a list with no height bound, which would lay out every row anyway. The trade-off is that the header now stays put while only the list scrolls. I give the list a minimum height of two tall rows, DiskItemDelegate::rowHeight(true) * 2, so it never collapses to nothing.

I keep the presenter as a member, pane_, rebuilt in setUsage(), so build() and fillItems() share one instance. The outer margins move to the pane layout (16, 16, 16, 8), and the header's own margins drop to zero so the old spacing stays. The list spacing of 1 stands in for the old 3-point gap, since the rows carry their own padding. Scroll position is now read from and restored to the list's scroll bar.

The right-click menu used to belong to each row widget, so it needs a new home. makeItemMenu(row, parent) builds a QMenu from DiskDetailPresenter::menu for the model's item at that row. A reveal entry calls desktop->revealFile, and the other entry calls copyText. Both capture a copy of the payload and of the desktop pointer so they outlive the call. An out-of-range row returns nullptr, and the context-menu handler ignores clicks off any row and deletes the popup when it closes. I turn off selection and focus so the list still reads like the old static rows.

The header has to change too. The base class changes, the DiskItemRow include and rows() go away, and new members list_, items_, header_ and pane_ come in, along with an itemModel() accessor and makeItemMenu. DiskItemRow may now be unused and needs a look. The existing scan test that counted rows() should count the model's rows instead.

A new test should load a 50,000-place orphan entry, show the pane, and check three things: the model holds 50,000 rows, the pane has only a small fixed number of child widgets, and the largest item comes first. It should then filter to review and expect half the rows. Finally it should build the menu for row 0 and check two actions, copy giving the command and reveal giving the right path, and check that a row just past the end returns null.